The browser runtime setup code still uses PascalCase for its free functions and for BrowserEngine's members and callback, while the rest of the codebase is moving to Qt-style camelCase. The mix makes call sites inconsistent and harder to read. I want this file renamed to camelCase throughout so it matches, with no change in behaviour.

This file builds the runtime. Before a QCoreApplication exists, it works out the executable's folder from the /proc/self/exe symlink. Once the application object exists, it asks the application's program-folder helper instead. It hooks page-script registration into the WebKit-initialized callback, then points the framework and resources paths at that folder and the locales path at its locales subfolder. None of that logic needs to change. What needs to change is the names. The local helpers become executableFolder and registerPageScripts, and the exported factory becomes createBrowserRuntime. The names it uses from elsewhere, programFolder, registerJsExtension, and BrowserEngine's onWebKitInitialized and *DirPath members, have to follow whatever spelling their owners now declare.

I rename instead of adding aliases because leaving both spellings would defeat the goal of consistency. Every caller has to move in the same step, or the build breaks. The test runner calls createBrowserRuntime and startMainProcess, and other headers and callers still need a look. The comment mentioning the program-folder helper should use its new name too. No behavioural test is needed. A clean build, plus the existing browser tests still passing, confirms that nothing was missed.